The back-end tests and benchmarks can only reach the server through httplib's HTTPS client. That client sleeps a millisecond whenever an answer has not yet arrived, so that wait counts in every call a benchmark times and swamps the difference between a cheap call and an expensive one. It also cannot write a request in pieces, for example a byte at a time, which the load and abuse tests need. What is wanted is a test-side TLS connection on the loopback that writes exactly the bytes it is given and reads one answer at a time with no wait of its own. It should also keep going when the server closes a kept-alive connection.

Today RawClient wraps httplib::SSLClient. Its get and post each build the same signed-in headers inline: a bearer token and an X-Key taken from xKeyAt at the current UTC time. Everything goes through send(). That is fine for checking behaviour but poor for timing. The benchmarks compare each target call against the trivial "/token/istokenalive" call, and httplib's client sleeps while it polls for an answer, so a fixed wait lands in both numbers and the ratio means little. A client also cannot push a request a byte at a time, or hold a partial request open to test the server's deadline for it, when httplib always writes whole requests.

I will write a small class of my own on OpenSSL, TlsClientConnection, instead of tuning httplib. A blocking socket to INADDR_LOOPBACK with TCP_NODELAY and SSL_connect gives me exactly what I write, and each read returns as soon as bytes arrive. The certificate is not checked, since it is our own server on the loopback, and I set SNI to "localhost". The class owns the SSL_CTX for its whole life. open() and close() can then be repeated to reconnect without making a new context. Before I pull the shared header construction out into signedInHeaders, so both clients sign calls the same way, I need to confirm that the header change lands with it.

readAnswer parses just enough HTTP. It finds the end of the head, splits the header lines on the first colon and skips the spaces after it. It takes Content-Length, defaulting to 0 when the header is missing, and the status number after the first space. It waits until the whole body is buffered, then removes that one answer from received_, so anything the server sent after it stays in the buffer. Header lookup goes through httplib::Headers. I need to check whether that map compares names without regard to case, or the server's spelling of Content-Length and Content-Type must match mine. When SSL_read returns 0 or less, readAnswer marks the connection closed and reports status 0 with httplib::Error::Read.

The main edge case is that the server closes a kept-alive connection after some requests, and when it is left idle. call() therefore tries at most twice. Before each try it reopens the connection if it has been closed. It retries only when no answer came back and nothing is left in received_, so a request that was partly answered is never sent again. To detect a close without blocking, isClosedByServer polls for POLLRDHUP, POLLHUP and POLLERR with a zero timeout. It deliberately does not poll for POLLIN, because the server may send session tickets after the handshake, and readable data does not mean the connection has closed.

send() loops on SSL_write until every byte is written or the connection breaks, and it returns whether all of them went out. A caller can pass a single byte to build the slow clients. The accessor for the raw socket lets a test poll it or watch how the server closes it. On a closed connection, send() writes nothing, and readAnswer() reads nothing more: it returns an answer already whole in received_, or else status 0.

Other code changes with this. The benchmark's Server::newClient returns this connection and makes its first call through it. The load tests use it for byte-at-a-time requests that the server should close at their deadline. Tests should pin down that a call answers correctly over several kept-alive turns, and that after the server closes the connection the next call reconnects and still returns the answer. They should also check that reading after the server has closed gives status 0 rather than blocking.